The window's new texts are not yet covered by the catalogue test. These include the file and folder dialogs, filters, framing helpers, device information, the job panel's cancel, queue and saved-to messages, and the pipeline's failure and fallback notes. A key missing from a language, or left untranslated, would go unnoticed. The key list and the expected catalogue size should match what the window now shows.

The test keeps kWindowKeys, the list of window text ids. sourcesAreFinishedAndConsistent checks that every language holds the same ids as en_US and that the reference count equals the list plus one. The window is gaining user-facing strings. The file-choice code calls tr on select_video_file and on filter_media, filter_video, filter_image and filter_all. The panel gets device_info, the job panel shows cancelled, clear_queue, queued and saved_to, and there are framing helpers like reset_framing and from_position. None of these are in the list yet, so a missing translation for them would pass silently. I add them to kWindowKeys, grouped with short comments like the existing entries.

The count check needs a real explanation rather than a bare offset. The pipeline adds two keys of its own, start_convert_failed and output_folder_fallback, which are not window keys. The existing extra entry is the standard buttons' OK, which Qt's Russian catalogue leaves in Latin letters. So the expected size becomes the list plus three, and I name all three in a comment so the next mismatch is easy to trace.